When the error file cannot be written during analysis, the analysis stops and the journal says the error file was not written, but it never says why. The stop message should also give the underlying reason, so whoever reads the journal can act on it.

Today `signale` treats the result of `ecrit_ligne_erreurs` as a plain boolean. On failure it logs the error line to the window and calls `arrete` with only `textes::erreurs_non_ecrites`, so any reason the write produced is lost. The test for this path expects the text "Fichier d'erreurs non écrit : failure injected for … .err : analyse arrêtée …". That means the reason has to sit between the fixed text and the "where it stopped" part. The reason itself names the path of the `.err` file.

I keep the call's result in a `Resultat` scoped to the if-statement. I test it with `!r` just as before. Then I pass `arrete` the fixed text followed by " : " and `r.raison()`. The stopping position is probably added later, inside `arrete`, so that part stays as it is. The success path does not change, and the journal line written before the stop does not change either. The export and status messages use the same " : reason" form. The test should pin down the prefix and the suffix, not the full text of the reason.